The store's URL length limit is its own literal 2048 copy, separate from the limit the URL code keeps. The two can drift apart. The scope should also stop treating a filter with no port and no path as matching any port of the host. The store's limits and scope should match the rest of the crawler.

Today this header sets kMaxURLLength to a literal 2048. The URL layer, mURLs, now declares kLongestURL, "the longest address a project keeps", and LinkBase::Resolve takes a maxChars cap. If two constants say the same thing, one will be edited without the other, and the store and the resolver would then disagree about which links can be kept. So I define kMaxURLLength as mURLs::kLongestURL and include mURLs.h. I keep the store's name rather than replacing its uses, so code that reads the store's limit keeps compiling.

The scope members are DomainFilter in normal form: site, port and path. There is also mScopeAnyPort, set when the scope names neither port nor path, which lets any port of the host match. I drop that flag and its comment. An empty mScopePort then means only the default port. SetFilterURL and InScope in the source file must stop setting and reading the flag. A test should show that a bare-host filter rejects the same host on a non-default port, and that a URL longer than the limit is still refused at the same bound.